Every test that needs a fake place content spells out the whole content interface by hand. That is roughly two dozen overrides returning empty strings, zeros and nullopt, repeated in the local-notification parser tests, the in-app condition tests and the shared test notification. The copies drift apart and hide the one or two fields each test cares about. The wanted outcome is that a test declares only what it cares about, such as a deep link or a proximity class, and inherits sensible defaults for the rest.

At present the shared test support has a TestPlaceNotification that answers the content requirements from settable fields: ids, title, description, flags, dwell time and delivered date. It is tied to PlaceNotification, though, and hard-codes a proximity of 0. So LinkedInformation, a PlaceInformation that only needs a deep link, and TestInAppAction, a PlaceInAppAction that only needs a current proximity, each re-implement every getter. Each one also writes its own duplicate().

I'll lift the field-backed part into a template, TestPlaceContent, parameterised on the final class and on the interface it adopts. Plain inheritance from a common base won't work here, because the interfaces differ. CRTP also lets the chaining setters return Derived&, so code that chains setTitle and then a notification-specific call keeps compiling. It lets duplicate() copy the real final type instead of slicing. Proximity becomes a field so TestInAppAction can drop current_ and call setPlaceProximity from its constructor and from setCurrent. LinkedInformation just calls setDeepLink. Campaign and getDelay are notification-only, so they probably move into a TestPlaceNotification that derives from the template.

There are behavioural edges to watch. The old TestInAppAction returned true from isInApp, but the template returns false. I need to check whether any condition test relies on that, and override it if so. The old fakes hard-coded hasContent to true, so I'll confirm that the template's default for the hasContent_ field agrees. The condition test now includes FilterTestSupport.hpp and PlaceInAppAction.hpp. The existing tests should pass unchanged. The ones worth relying on are the ones that check the deep link is read from LinkedInformation and that proximity changes made through setCurrent reach the conditions.